When the IDE is started with a relative project path, or with a tour folder given as a relative path, those names stop working once the project opens. Opening a project changes the current folder to the project's folder, so a relative name given on the command line should still find the project and the tour as meant.

RunIde reads argv, keeps the project argument as given and keeps the tour folder as given, and uses both later. The IDE window enters the project's folder when a project opens, which the new test fixture comment confirms. After that, any relative name is resolved against the wrong folder. That is a problem for the tour folder, which the registry store is built from, and probably for the project path if it is looked at again after opening. The cleanest fix is to turn both into full names right after parsing, while the current folder is still the one the user launched from. I do that with vesk::ExpandFileName, which means pulling in FileUtils.h.

The alternative is to stop the IDE from changing folders. That would break whatever depends on the project folder being current, such as relative units; Find Source searches the library path instead. An empty project name must stay empty, so I only expand it when it is set. I only expand tourFolder when tour is on. Tests that open projects now leave a different current folder behind, so the fixture has to save it in SetUp and restore it in TearDown. A test should start with relative names, open the project, and check that the tour store and the project are still found.